The own-block prediction misbehaves when the connection or server is slower than the measured ping suggests. A shown move is given up once a fixed time after its press has passed, based only on the round trip. On a busy server the echo arrives later than that, so the block jumps back and then forward again. The prediction also reports a misprediction when the server carries out a press in a window the local copy has not opened yet. Both cases should keep the block steady: slow echoes should be waited for, and early server moves should be accepted.

Right now `take` fixes a deadline when a press is shown: the window time plus `roundTripMs_` plus `kSlackMs`. That value goes into the `turns`, `rights`, `lefts` and `downs` queues, or into `dropDeadline`. `advance` gives up a move as soon as `nowMs` passes its deadline. The allowance therefore depends only on the ping at the moment of the press. When the server is busy, or datagrams come in bunches, the echo of a correct move can arrive after that deadline. The block is then put back to the server's place and moved forward again when the echo finally comes. The window is too tight, and it cannot grow after the fact.

I will store the time each move was shown and decide lateness when I check it. `advance` compares against `nowMs - allowanceMs()`. The allowance is the larger of the round trip and a tracked slow-echo figure, plus `kSlackMs`. Whenever a waiting move is confirmed, I measure its echo as `nowMs - shownMs`. `slowEchoMs_` jumps straight up to any longer echo and moves down by a sixteenth of the gap on shorter ones. A single slow spell raises the allowance at once, and it relaxes only slowly. I considered simply raising `kSlackMs`, but that would delay giving up real mispredictions on good links too. Learning from observed echoes adapts to the conditions actually seen. Downs confirmed in `reconcile` feed the same measure. The drop has no confirmation point there, so it gets the new lateness rule but does not contribute an echo.

The second problem is in `reconcile`. It declares a misprediction if moves are waiting and the server shows more turns, or more lefts, than are queued. A press can reach the server within one tick, before the local copy's next window opens in `carryOut`. In that case the server legitimately shows a move the copy still holds only as a count in `own.pressed`. I will count those pending presses as possible moves in the `turns > canTurn || lefts > canLeft` check, and in the choice between a rights or lefts reading. Any shortfall is then carried out right away through `move` with `nowMs` as its shown time, and confirmed in the same pass. If `move` refuses a move, for example because the turn is blocked, I stop. The press is already used up, which matches the comment in `move` that the turn is lost.

The guard also changes. It used to apply only when something was queued. Now it applies when queued plus pressed is non-zero. A block with nothing pending still simply follows the server. A block with only unopened presses is now checked against them instead of skipping the check.

`processMovements` and `reconcile` need the current time, so the signature gains `nowMs`. The bot, the scene field and the test link all pass their clock's time. In the header, the `deadline` members and the `move` parameter are renamed to shown times, the comments are updated, and `slowEchoMs_`, `confirmed` and `allowanceMs` are declared. I am also adding the field width to the latency press log to make traces easier to read. I still need to check whether catch-up moves should mark `windowKinds`, since `take` sets it but the catch-up path does not.

For tests, the simulated link should pin down three things. First, with a delay longer than the nominal ping, correct moves are never given up once an earlier slow echo has been observed. Second, a press the server takes before the local window opens causes no misprediction, and the shown block ends where the server puts it. Third, after echoes return to normal, the allowance shrinks back toward the round trip, so real mispredictions are still given up in reasonable time.